On high-DPI screens (device pixel ratio 2) the program's built-in pictures look blurry. Each one exists only at its designed size and gets stretched, so lines, edges and letters turn soft next to crisp system text. The maker's icon in the header has the same problem. I want each picture also available at double resolution and used on such screens, while ordinary screens keep getting the designed picture. The resource test should guard this: every picture and its double-size counterpart must be embedded at the right sizes, and the right file must be picked for each ratio.

Today the resource test builds one row per entry in kPictures. Each row decodes lumenta::picturePath(name) through QImageReader, checks that the format is "jpeg", and compares the size with the designed width and height. A second test checks that the files under ":/pictures" are exactly those names plus ".jpg", and that an unknown name such as Img94 has no file. On the program side, builtInPicture loads ":/pictures/<name>.jpg" into a QPixmap and falls back to a grey fill. Nothing accounts for the device pixel ratio, so at ratio 2 Qt stretches a 1x bitmap across twice the physical pixels. That is the blur.

The fix has three parts. The generator writes a second file, <name>@2x.jpg, using Qt's own suffix for that resolution. picturePath takes a scale, and scale 1 keeps the old path. builtInPicture takes a device pixel ratio and picks the file. The test has to follow all three. For the data rows I add a scale column and loop over {1, 2} for each picture. I multiply the expected size by the scale and name the rows "%s@%dx" so a failing row says which file broke. The embedded-list check then expects both the .jpg and the @2x.jpg for every picture, and the Img94 check stays as it is.

I could let Qt pick the @2x file on its own when a path is loaded. I'd rather have one explicit function choose, because the chosen file and the ratio set on the pixmap then sit in a single place a test can call. So the new test goes through builtInPicture(name, size, ratio) rather than through QIcon or implicit loading.

The new test uses ImgMap at a designed size of 450×450. At ratio 1 the pixmap must have devicePixelRatio 1.0 and size 450×450, and its pixels must equal the plain file, which also shows the @2x file is not used. At ratio 2 it must report 2.0, be 900×900 in pixels, and have deviceIndependentSize equal to the designed size. Its pixels must match the decoded @2x file after setting ratio 2 on that image, because QImage comparison probably also looks at the ratio. I convert both sides to RGB32 so the format of the decoded JPEG does not matter. Ratios above 1 other than 2 take a scaled path in builtInPicture. I leave those out of this test because the scaled pixels cannot be compared with a file.

The test file has to include BuiltInPicture.h, and its header comment should describe the new promise.